When the app finds its settings store damaged, it keeps the damaged file under a new name and tells the person where it is, but the path sits in a plain label. It cannot be selected or copied. A long folder name, wider than the card, does not wrap sensibly and may shrink out of step with the text around it. People need to copy that path, or read it out to support, so the notice should show it whole within the card, at the body text's size, and let it be selected and copied.

Today the popup's notice mode, `showNotice(lead)`, puts the held error's message into `errorDetailLabel_`, which is a word-keeping QLabel. That suits prose, but a label gives no mouse selection or copy, and its word-keeping behaviour is wrong for a path whose single "word" is wider than the card. I want a second view for the description: a read-only plain-text QTextEdit inside `errorFrame_`. It should have no frame, a document margin of 0, a transparent base, the label's font and the near-black colour, and it wraps at word boundaries or anywhere. That way a long folder name breaks at the card's edge instead of shrinking.

Adding selectable text to the existing label through interaction flags looks tempting. It would still leave the wrapping problem, so I keep the label for every other notice and error. `showNotice` gains a `selectable` flag, default false, so current callers are unaffected. `showErrorDetails` shows the text edit, and hides the label, only when `showsNotice_` and `selectable_` are both set. It re-sets the plain text only when it differs, so an open selection survives a repeat call. `showAsError` clears the flag and brings the label back. The layout code (`layoutDetails`, `naturalDetailsHeight`, `relayout`) has to measure whichever view is shown, so I add a `shownDetail()` helper for that. The store-notice caller passes `selectable` when a kept file is named.

A test should start the app on a truncated store under a very long folder path. It should check that the text edit is visible and holds the message, and that every character of the path has the label's pixel size. It should also check that the path spans more than one line but stays inside the card, and that selecting and copying it puts the path on the clipboard.